Building a view's figures for a large die for the first time is slow. The one scratch display list that holds each element's figures in turn frees all the figures' arrays on every reset, so the next element allocates them all again. That memory should be reused.

Today `DisplayList::Reset` clears `figures_`, which frees every figure's `points`, `bridges`, `path` and `output` arrays. In `SectionFigures::Build`, each element without its own list draws into `scratch_`, regenerates and is copied out, so a large die churns through the same allocations once per element. Keeping capacity on every reset would make each element-owned list hold its memory forever. So I make it opt-in with a flag that only the scratch list sets.

On reset, such a list moves its figures, last first, into a spare vector. `AddFigure` then pops from the back, so the first new figure gets the first old figure's room. Each array must be cleared before reuse, since `clear` keeps the capacity, and the other fields come fresh from `emplace_back`. The spare plus the live figures never exceed the most figures one element produced.

A test should pin down that reused figures carry no stale points or paths, and that unflagged lists behave as before.